The vocabulary checker keeps its own hand-written copy of the chord-type button names and the three chord-list names. The main window builds its buttons from a separate description. If a button is added, renamed or turned into a list button, the checker keeps checking the old set and can miss an undefined chord type or an empty list. Its off-keyboard piano message also hard-codes the note range instead of using the real limits. The checker should read the same button table the window uses and report the actual piano range.

Today checkVocabulary loops over a local ButtonTypes array of lower-case chord type names. It faults when a name is missing from vocabulary.ChordTypes or is only an alias. A separate ListNames array holds majList, minList and domList, and the checker faults if any of those lists is empty in chords.def. None of this is tied to what the window actually shows. The window code is now moving its buttons onto a shared layout description, layout::ChordTypeButtons, whose entries carry a name and an isList flag. That table is what the checker should walk.

I could keep the local arrays and add a cross-check against the layout table, but that keeps two sources of truth. Instead I drop both arrays and iterate the layout rows directly. The include of the chord-buttons header is no longer needed here, so I swap it for the layout header.

One subtlety is that the layout stores the button's spelling, such as "mMaj7", while chords.def keys are lower case. The existing ChordTypeFilter test shows buttons adding their lower-case type. So for non-list rows I lower-case the name with LowerCase before looking it up and before the IsAlias check. I report that lowered name in the fault. List rows use the name as is, because list keys like "majList" keep their case. Indexing ChordLists with operator[] inserts an empty entry for a missing list. The old code did the same, so an absent list still reads as empty and is reported.

While here, the piano range message spells out "36-83" even though the check compares against LowestPianoNote and HighestPianoNote. I build the text from those constants so it cannot drift.

A test should run the checker on a vocabulary that lacks one button's type, such as mmaj7, and expect a fault naming it in lower case. It should also leave a list button's list empty and expect the empty-list fault.